Resolving an object's default value sits on a hot path. Nearly every object, such as a field or a connection, answers a plain value in one step, yet each lookup goes through the general chain loop. I want that common case cheaper and the code clearer, with results and errors unchanged.

Today default_of walks a pointer, at, that starts on the argument and is then re-aimed at the local current. Each round checks for a null object, stops with type_mismatch at depth kMaxDepth (16), and assigns default_value() into the same current that at points to. A non-object argument never enters the loop and yields an empty Variant. Having at point into the very value being overwritten is hard to reason about, and the usual one-step case pays for the whole loop setup.

I will handle the non-object and unset-object cases first, then call default_value() once directly. The loop only runs when that result is itself an object. It starts depth at 1 so the limit still allows 16 calls in total before type_mismatch. Each further step gets its own local, next, which is moved into current, so the holder stays alive until the call returns. Tests should pin down the following: an empty result for non-objects, object_not_set for a null object at the top and inside the chain, a single-step plain value, and a chain that reaches the limit.